The region tests assert more than their names claim. Besides reporting the kind of a combined region, the combining test also checks that the destination may be one of the sources and how an offset moves a region. The template test also pins each record's header fields, its bound and its zero padding, and how adding a template to an existing region uses up the handle. The wanted outcome is a narrower suite in which each test checks only what its name says: combined-region kinds, the banner's rectangles, and whole-pixel placement.

Today the combining test runs its table of cases through CombineRgn and compares the kind each one reports. It then goes further. It combines a with itself and b under RGN_AND, expecting SIMPLEREGION. It offsets a by (-4, 6) and checks the bounding rect is QRect(0, 10, 4, 4). The template test loops over all 13 template slots. For each it compares dwSize (32, or 0 for slot 12), nRgnSize against 16 times nCount, and rcBound against the placed region's bound with exclusive right and bottom. It also walks the buffer words to confirm every unused word up to 4 * 52 is zero. At the end it exercises RGN_AddTemplateRegion: a zero handle yields the template alone, and an existing handle is consumed into the union. It then checks LiveGdiObjects returns to its starting count after DeleteObject.

These checks describe the record layout and handle bookkeeping rather than the behaviour each test is named for. Layout details such as the header size, the padding and the exact nRgnSize formula are brittle. Any rework of how templates are stored would break them without a single placed pixel changing. Similar trimming is under way in the game and toolkit tests, where checks on window flags, topmost order, X-server outlines and painting come out. I want this file to follow the same line.

I am not rewriting these checks into a looser form, because any looser version still ties the tests to internals they are not about. So I drop them. What stays still pins the claims in the names. The case table covers the reported kinds. The ExtCreateRegion record further down still shows a region can be built from a raw record. The banner assertions (51 rectangles, the separate spans in band 14-15) and the four placement cases for template 5 cover the rectangles and whole-pixel placement. Whether aliasing, offsetting or the handle consumption of RGN_AddTemplateRegion is checked anywhere else still needs a look. I won't assume it is.

One edge to watch is that removing the in-place CombineRgn and OffsetRgn calls leaves a unmodified. Anything later in the combining test that used a therefore sees its original shape, so I need to look at the rest of that test for a dependence on the mutated value. The all_of call is the only use of an algorithm helper I am removing. If nothing else in the file needs that header, its include may become unused, though leaving it does no harm.

After the trim, the tests should still fail if a case reports the wrong kind, if the banner's rectangle count or its row-18 entry changes, or if a placement at (0,0), (105,105), (-7,20) or (-15,-15) lands on the wrong cell. Those are the behaviours the remaining assertions pin down.